In the host window's lines table, a line that is in the middle of a batch file transfer shows only what it is doing, not how far along it is. To see progress the operator has to open or find that line's transfer dialog. The Doing column should also show the batch percentage the dialog's gauge shows. Separately, the table's column widths jump around as contents change and long text wraps, which makes the table hard to scan. It should keep a steady, single-line layout.

Right now `show_row` fills the Doing column straight from `s.doing()`. The session holds no notion of progress there. That number lives in the transfer dialog we keep in `dialogs_`, keyed by port, and its batch gauge already tracks how far the batch has gone. The simplest accurate source is that gauge: when the session's state is `LineState::Transferring` and a dialog exists for its port, I append ", N%" read from `gauge(TransferDialog::kBatchGauge)->position()`. Making the session track the percentage too would mean a second source of truth that could drift from what the dialog displays.

Edge cases: the gauge may report a negative position before it starts, probably -1 as an unset progress bar does, so I clamp with `std::max(0, ...)` and need `<algorithm>`. If no dialog exists yet, or the line isn't transferring, Doing stays exactly as before. I should check that `TransferDialog` exposes `gauge()` and `kBatchGauge` as used here. If not, that header needs them.

On layout, `start()` calls `resizeColumnsToContents()` once. That sizes columns to whatever text happens to be present at startup, so later updates wrap or clip. I'll give fixed widths for every column but the last and leave the last, which stretches, to fill the rest. I'll also turn off word wrap so rows stay one line high. A test should drive a line into Transferring with a dialog at a known batch position and check that the Doing cell ends with that percentage, and that an unset gauge shows 0%.